A run killed after its SPOOL row is committed, but before its spool and text output copies are in place, loses those copies. The next run's cleanup throws the staged copies away, and on a resend it even restores the earlier text copy. The register then names a run whose outputs were never published. The next run should finish such a run's placement instead, but only when its row really is registered and its spool file still holds exactly what the copies were made from. A run whose commit outcome is unknown should be left for the next run to settle the same way.

Today `removeAbandonedRunFiles` takes no arguments. It calls `platform::removeAbandonedStagedFiles` on the report folder with `isSpoolFileName` and on the temp folder with `isTextFileName`, so every staged file a dead run left behind is removed. `stageOutputCopies` builds the spool copy and the text copy as plain `StagedFile`s from the bytes of the spool file and the text temp. Nothing staged records which run it belongs to or what it was copied from, so the sweep can only discard. That is right for a run killed before its commit. It is wrong for one killed after `CommitTrans` and before the copies are renamed into place, because the register then names a run whose outputs never appear.

The sweep needs to know whether the run that staged a copy got as far as registering its row. I want each staged copy to carry a tag: the spool file's 8-character number followed by a 16-hex-digit digest of the spool bytes. A 64-bit FNV-1a is enough, since the only job is telling one file's bytes from another's and there is no secret involved. The sweep hands each tag to a decision that returns one of three fates: place, remove or leave. I'll pass registration in as a `SpoolFileRegistered` callback so this file never talks to the database. The caller gives it `isRegisteredSpoolFile`, which looks up `Archivo` in SPOOL for this report code.

Registration alone isn't enough. The spool file under that number could have been rewritten, or the number could have gone to another run. So I reread `reportFolder\NNNNNNNN.PRN`, recompute the tag and place the copy only if it matches exactly. A tag of the wrong length or with a non-digit number means remove. No row also means remove. A spool file that has vanished (`kFileNotFound`) means remove. Any other read error means leave, so a transient failure doesn't destroy a copy that a later sweep could still place. The same decision serves both folders, because both copies of one run share one tag, taken from the file name at the end of `state.spoolPath`.

In the spool-writing code, an unknown commit outcome (`hostdb::CommitOutcomeUnknown`) must not reset the copies, since that removes them. Instead it should `abandon()` them and rethrow, leaving them exactly as a killed run would. `generateReport` passes `isRegisteredSpoolFile` into the sweep. `StagedFile` probably needs a constructor that takes the tag, and `removeAbandonedStagedFiles` probably needs to take the fate callback and act on it. Both are in the platform layer and still need a look.

This changes the resend case deliberately. A resend killed after its row was committed now gets its new text copy placed, rather than the earlier kept-aside one put back, because the register says the new run happened. A staged copy whose row never committed is still removed, as before.

Tests should kill a run at the rename of the output PRN. The row must be committed, and TMP must hold one staged text copy whose name carries the spool number. A following run that fails on its own spool write must still place both copies, and the placed PRN must equal `00000001.PRN`. If the spool file is rewritten before that next run, the copies must go and only `00000001.PRN` stays. The resend test must expect the new copy in place and not the earlier text.